The time-scale code and its neighbours carry dead weight: a unit-label drawing routine that nothing appears to use, a reserved field that is only ever zeroed, and similar unused accessors, listeners and fields in nearby drawer and pane classes. This clutter makes the painting and layout code harder to read and maintain. It should be cleared away without changing what the time scale, the trace drawers or the data pane actually draw or report.

TimeScale::DrawUnitLabel draws an "(ms)" text right-aligned near the top-right of the strip. It runs only when bit 29 of option is set and the low byte is not 3, and it forces a black-on-white colour when a pane exists. As far as I can find, no paint path calls it, so nothing ever shows it. mReserved is set to 0 in UpdateFont and never read. I'll remove both, along with the header declaration, and leave Paint's font and alignment save/restore and UpdateFont's height and label-width setup as they are. Before deleting, I still need to search for any caller of DrawUnitLabel, including code that might switch on that option bit.

The neighbouring classes have the same kind of leftovers. TimeLabelDrawer's Spacing/LabelWidth, the strip accessors, ReadValue/ReadMappedValue with their reserved fields, and DataPane's unused remove methods, ShowLatest and listener calls all go together, so the cleanup is consistent. A build proves nothing still calls the removed methods or reads the removed fields, though it cannot show that nothing relies on the removed listener calls. A paint check should confirm the time strip's height and labels look the same.